The simulated line in the test accepts a command that the framing changes on the way out. Text is cut at a zero byte or at the length limit, a short step record is padded, and commands holding CR or LF are not checked at all. Such a command would reach the unit as something else. The test should demand that a command is either refused outright, with nothing sent, or read back exactly as given.

Right now `Line` builds a frame with `link::BuildFrame` and then compares what `sim::FrameReader` reads back against `AsFramed(command)`. That helper models the alterations: for a binary command it cuts or zero-pads the step record to `link::kStepRecordBytes`, and for text it stops at the first zero byte or at `link::kMaxCommandLength`. Text commands whose framed part contains CR or LF skip the comparison entirely, yet their wire still goes through `Arrive`. So the harness blesses exactly the cases where the unit would receive a different command than the program meant to send. I don't want to go on modelling the damage. I want the harness to hold the framing to a stricter rule: a command that cannot be carried faithfully is not framed.

I'll drop `AsFramed` and ask `link::CheckCommand`, which is probably the same judgement `BuildFrame` applies. If it reports any fault other than `CommandFault::None`, the wire must be empty, and `Step` returns without calling `Arrive`. Otherwise there is one valid frame and its command must equal the input byte for byte, with no CR/LF exemption. I still need to confirm that `FrameLength` yields zero when `BuildFrame` refuses. I also need to see how short binary records are now classified, since they used to be padded. The cases the check must cover are an embedded zero, text over the limit, CR or LF in text, and undersized or oversized step records.